The repository's C++ code does not match its formatting rules. Short switch cases sit across several lines, and some long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over the code should leave it unchanged, so that formatting checks pass and reviews show only real edits.

In this file, `describe(ListType)` spreads each case over two lines: the label on one line and its `return` on the next. The other places being touched have the same shape, including the switch over `Kind` in `pack_value_items` and the switch over `toml::node_type` in `append_pretty_value`. The formatter configuration probably now allows short case labels on a single line and a wider column limit, so the existing layout no longer matches what the formatter produces. I will put each case on one line as `case ...: return ...;`. The `n_per_line` case stays as one expression that returns the string with `type.n` appended. The fallback `return "?"` stays as it is.

There is no behaviour change, only whitespace and comments. For the hand-laid test tables in the analyzer tests, I add clang-format off and on guards around them rather than letting the formatter rewrap the table rows. Some long string-building lines elsewhere get rewrapped to fit the limit. The check I need is that the formatter is idempotent across the tree and that the existing tests still pass unchanged.